The end-to-end transcript tests and the closed-stream tests each carry their own copies of test plumbing: their own file reader, their own fork-and-exec launcher for the editor, and their own temporary directories under a hard-coded /tmp that are removed by hand. When an assertion fails part-way through a transcript test, that cleanup is skipped and the directory is left behind. These tests should use the same shared helpers the other tests use: a scratch directory that always cleans up after itself, and a common way to start the editor and read files back. That keeps all the editor tests behaving the same way and stops them leaking temporary directories.

Right now this file defines `readAll` locally and has its own `runWithStreams`. That function forks, changes into the working directory, sets `XDG_STATE_HOME`, dups or closes descriptors 0 and 1, arms `alarm(60)`, execs `LINED_BINARY` and waits. The `Transcript` test makes its root with `mkdtemp` on "/tmp/lined-e2e-XXXXXX" and calls `fs::remove_all` only at the very end of the test body. Any `ASSERT_*` that returns early therefore leaves the directory on disk. The `Streams` fixture runs its own `mkdtemp`/`remove_all` pair with another /tmp pattern, and its tests put the editor's state in `dir_ / "state"`, inside the editor's working directory.

The other editor tests already rely on a shared `ScratchDir`, an `EditorProcess` and `StateHomeFor`. I'm changing `EditorProcess` to take a designated-initializer options struct, so the sudden-end tests now write `{.setup = setup}`. I want this file on the same footing. I'll replace `readAll` with `ReadBack` and both hand-made temporary roots with `ScratchDir`. Its destructor does the removal, so early returns stop leaking. `ScratchDir` now also resolves its path with `fs::canonical`, falling back to the raw pattern if that fails, so the `{{DIR}}` substitution will probably match the paths the editor prints even where the temporary directory sits behind a link. It also starts from `temp_directory_path()` rather than a literal /tmp.

For the launcher, I could keep the fork code and just swap in the helpers, but that would leave a second launcher to maintain beside `EditorProcess`. Instead `runWithStreams` becomes a thin wrapper. It maps each descriptor to `EditorStream::Descriptor(fd)`, or to `EditorStream::Closed()` when the value is negative, and passes `.input`, `.output` and `.stateHome` to `EditorProcess`. It then returns `Finish()`, which must give the raw wait status, because the callers still test it with `WIFEXITED`/`WEXITSTATUS`. I still need to check whether `EditorProcess` keeps the 60-second alarm, so that a hung editor cannot stall the suite. I also need to check that passing a descriptor that already equals the target stream is handled the way the old `from != to` guard handled it.

For state, the transcript runs keep an explicit per-run home, `scratchRoot / "state-N"`, so no run sees another's leftovers. That now lives inside the `ScratchDir` and goes away with it. The `Streams` tests have no reason to pick a place, so they pass an empty path and the editor falls back to `StateHomeFor(dir)`. That places the state beside the scratch directory rather than inside the working directory the tests inspect, and `ScratchDir` removes it as well. The function's comment has to say that an empty `stateHome` means `StateHomeFor(dir)`. The fixture shrinks to a `ScratchDir scratch_` member with `dir_` initialized from `scratch_.Path()`. The member order matters here: `scratch_` must be declared first so it is built before `dir_` reads its path. An empty path from a failed `mkdtemp` still trips the existing `ASSERT_FALSE(dir_.empty())`.

The support headers get included as "tests/support/…" everywhere, here and in the other test files that still use bare names. The dispatcher fuzzer moves to `ScratchDir` too, held in a `std::optional` and removed when the fuzzer ends, instead of its own `atexit` cleanup. The signal tests swap their `inChild` for the shared `RunInChild`.

Nothing the tests assert should change. The transcript cases must produce the same output and files and must still find the names listed in "absent" missing. The closed-stdout test must still exit 0, leave "a\nx" in a.txt and create `.editor_workspace`. The closed-stdin test must still print exactly "> 已退出并保存工作区状态\n". I'll also check that a deliberately failed assertion leaves no directory in the temporary area.